The curve plot still shows Chinese text even when the interface runs in another language. Plot captions, axis labels and the "nothing to draw" notice are fixed Chinese strings. The names of physical quantities taken from a curve's scale are inserted as they are, so a quantity such as "电容电压" stays Chinese in the caption and on the axes. These labels should follow the interface language, the same way the curve readout, the curve comparison and the record messages are being localised. Symbols and units such as ω, t and rad/s stay unchanged.

Today CurveCaption builds its text from QStringLiteral templates. One covers the trajectory case ("状态轨迹：%1 %2 随 %3 %4 变化"). The other appends "随时间变化曲线" or "随角频率变化曲线". CurvePlotDataOf sets fallback axis labels "样本 n" and "面板单位" when no scale is usable. It sets "时间 t" or "角频率 ω" for the x axis otherwise. DrawCurvePlot writes "没有可画的数值" into the frame when there are fewer than two ticks on either axis. All of these are literals, so the translation system never sees them. The quantity names go through Text(scale->name), which only converts and never translates.

There are two separate fixes. First, every fixed sentence goes through QCoreApplication::translate with a "CurvePlot" context. The curve readout uses "CurveReadout", and the comparison code uses "CurveComparison". I use translate rather than tr because these are free functions with no QObject to attach to. Second, quantity names come from data, so a translated template alone won't help. For those I switch from Text to PhysicsText, the helper that the readout and comparison code also use now. The names then come out the same in captions, axes, readouts and the comparison tables. Symbols from the scale keep going through Text and units are passed on unchanged, because symbols and units such as "rad/s" should not change with the language.

The templates that are only "%1 %2" or "%1 %2 %3" stay as QStringLiteral. They contain no words, and every part that holds language is already translated on its own. The time/frequency suffix is two separate translatable strings rather than one template with a flag. That way each translator sees a complete phrase. Keeping the %1…%4 order in the trajectory template lets a translator reorder the words while the placeholders stay numbered.

A few edge cases matter. Fallback labels appear when the front curve has no usable scale, and they must be translated too. Otherwise an empty plot stays Chinese. Axis labels in the comparison code reuse CurvePlotDataOf in the non-normalised case. That makes this file's translations show up there without any extra work. The new includes are needed for QCoreApplication and for the physics_text header. The translation files probably need regenerating so the new "CurvePlot" context appears; I should check that the build's lupdate step scans this file.

A test should set a non-Chinese locale with a loaded translation. It should check three things. CurveCaption for a time-based scale should give the translated name and suffix. A trajectory scale should name both quantities. CurvePlotDataOf with an unusable scale should give translated fallback labels. Without a translator loaded, each output should equal the current Chinese text exactly, so the default behaviour is pinned down as unchanged. Units, such as "s" and "rad/s" and scale->unit, must stay untouched in both cases.